The global listing run works on one large shared run state that every system in the listing writes into: the channel name, the result text, the run status and the connection all carry over from one system to the next. A failure text one system leaves behind has to be cleared by hand before the summary. The listing is read somewhere else, also into that shared state, and the run ends by throwing. I want each system's values kept to that system, the listing selection handed back as a value, and the run returning its exit code.

Today GlobalListingRun takes a RunState and calls ReadServerListing, which fills ServerListing, ItemName, Kind and rewrites ParameterString on that state. It then walks the "#"-separated entries. For each one it reads the profile into state.Connection and state.DisplayHost, sets state.SystemChannelName, and calls CheckOneSystem. That function installs the error handler, clears ResultDocument, sets RunStatus to "ERR", opens the connection and runs CheckConnectedSystem. Whether the system counts as processed depends on profile_valid and on whether RunStatus came back as "OK". The channel itself is written deep inside the output code, which checks state.GlobalListing to choose SystemChannelName over the label. At the end the summary has to clear ResultDocument first, because a failed system may have left its message there, and then the run throws RunEnded{kExitDone}.

The cause is that every piece talks through the same mutable fields. The checks now report their outcome as a CheckResult, and ResultDocument is becoming an object with its own mode and selected channel. That lets the walk own its data. I'll give it a local ResultDocument, a SystemValues per walk holding the connection and display host, and a GlobalSelection carrying the listing, item and kind. The channel goes out through a callback passed to CheckConnectedSystem, so it is written before the tables and the connection are given back. WriteSystemChannel writes only when the item is the not-defined or missing channel, and for any other item it writes nothing. A system counts as processed when profile_valid is set and the check's found has a value. I'll scope the error handler with ErrorHandlerScope instead of installing it and leaving it installed.

I'm moving ReadServerListing into this file so it can return the selection rather than fill fields. It picks the listing route when the profile is kGlobalListingFile and the item route otherwise. The listing route matches "# GSNG: " and "# GSNX: " lines against the sensor name: the name is padded to ten characters and the line's first 18 characters are upper-cased before comparing. It requires the Sensor="SAP Kestrovan" allocation, takes the kind from the last keyword found in the order Profile, Alias, Host, Sid, and re-parses the options from the extension text up to ",Sensor=". The item route gathers "# Gsng: " lines only for kItemRouteFile and takes the item from the command line. Both routes end on error 1025 or 1026 when the listing or item is empty.

Several edge cases stay as they are. A last entry without a closing "#" still names a system. An alias too short to carry an extension keeps its whole name. An entry whose profile file cannot be opened is still counted in NoSystems, but it is counted neither as processed nor as failed. Error endings raised while checking one system still end the whole walk. Because Take empties the document after each channel, the summary starts from a clean document without an explicit clear. The Morvane selected-channel clearing in EndText now reads the document's own flag instead of searching the options.

Other code has to follow. The run's entry point must return the int rather than catch a throw, and CheckConnectedSystem needs the callback-taking signature. SystemLine, TimeOfDay and EndLine need to take the values they use rather than the state. The output code's global-listing branch for SystemChannelName probably has to go too, and I still need to check where else it is read.

Tests should pin down the selection that ReadServerListing returns for both routes: the listing text, item, kind and rewritten option text, plus exit codes for the missing-listing, missing-item, bad-allocation and sensor-not-found cases. They should also pin down the summary counts and the single system channel per item.